When a statement uses syntax the SQLite engine cannot handle, such as `EXEC sp_who`, the caller should get a clear syntax error that says which construct is unsupported. It should not get a vague or misleading failure. That error should appear once in the connection's errors collection, with SQLSTATE 42000, so ADO-style callers can react to it.

A statement like `EXEC sp_who` has no SQLite counterpart. I suspect today it either passes through and comes back as whatever error SQLite reports, or fails in translation without a clear code. Either way, callers checking for `db::adoerr::SyntaxError` can't rely on it. I want unsupported syntax rejected as a syntax error. The message should name the construct, because that is what a user needs to fix the query. The error should be reported the same way as provider errors: one entry in `con.errors()`, with a description equal to the thrown text and `sqlState` of "42000". Whatever produces this should probably reject the statement itself rather than let it reach SQLite, and I still need to check where that rejection belongs.

The test opens a small temp database and runs `EXEC sp_who` through `errorOf`. It checks the SyntaxError code, exactly one recorded error, that the description matches the thrown text and is non-empty, and the 42000 state. While I'm nearby, I'm also tidying `typeFromDeclared`: its `text` helper takes a `var` argument it never uses. It becomes `sized(type, longType, longSize)` with a comment, and the mapping stays the same.